The editor's run tests are tied to a single program object that holds the console, the arguments, the settings and even the open control-file handle. They also spell the version banner out by hand, so every version bump means editing test strings. That object is being broken up, and these tests have to keep their checks without depending on it. The wanted outcome: the version and notice text come from one shared place, the configuration name the editor takes from its arguments can be checked directly, and a missing configuration file still ends in the same refusal screen.

Right now the golden frame in the single-file run test hard-codes "Tavrin {Quorvel} V1.20.\xE1" "4 for OS/2" and takes the notice from config::kNotice. The test ends by asserting that program_->ctl_file is closed. The configuration-name test builds a RecordingTerminal, a Console and a config::Program from each argument list, runs run_editor through run_to_end, and then reads program.config_file off the object. All of that assumes one mutable Program that outlives the run. Once that object goes away, none of it compiles, and there is no longer an object whose file handle the test can inspect.

For the banner, I use base::kVersion and base::kNotice from base/version.h, the same source the install and check tests now use. A version bump then touches one header instead of every golden string. The cost is that this test no longer pins the literal version text, which I accept because the header owns it. The ctl_file assertion can't survive, since the handle is probably local to the run now, so I drop it and trim the comment about it. The stop-screen rows still show that the run ended normally. For the configuration name, I split the check in two. Calling editor_config_file on parse_command_line(c.args) pins which parameter supplies the name, with no terminal involved. A full run then confirms the observable effect.

That full run goes through an EditorRun helper that takes the argument list and exposes its terminal. I still need to check that the helper in the shared editor test support does exactly that. For every case the run has to end with exit code 0, "ERR-CODE[]: 000" on row 3, and "PRG-LOG   : No config-file found!" on row 4, because no configuration file exists in the temporary directory. The SCOPED_TRACE on the arguments stays, so a failing case still names its input.